Constant and function names across the codebase follow no single style. Some constants are lowercase (`maxFrame`, `preamble`, `terminus`), some error ids carry a `k` prefix and some don't, and free functions are lowercase. Bring the names into one convention, so readers can tell a constant from a variable or a member at a glance, and do it without changing behaviour.

The CI-V header declares its frame constants with mixed styles. `preamble`, `terminus`, `cmdACK`, `cmdNAK` and `maxFrame` are lowercase, while `AddrController` and `AddrBroadcast` sit beside them in a different style. In the scanner test `maxFrame` reads like a local variable, even though it is the cap on how many unfinished bytes `Scanner::Feed` keeps. The convention I'm adopting gives frame constants a `k` prefix, so `maxFrame` becomes `kMaxFrame` and the others follow the same pattern. Free functions get PascalCase, and test-local error ids such as `ErrBusy` and `ErrOther` drop their `k`. It is a pure rename: 8192 and the `<=` check in Feed stay exactly as they are.

Every use of the renamed names has to move at once, because the old names will no longer compile. That covers the scanner source, the header comment, the fuzz test, the vectors test, the mock tests and this scanner test. The existing assertions in `CapAtExactlyMaxFrameStillWaits` already pin the boundary. Buffering exactly the cap must wait with zero desyncs, and one more byte must cause a desync and leave at most the cap buffered. I only need those assertions to keep passing under the new name.